When an address turns out to be a video, the curtain lifts onto the engine's own video page while it is still black, before the video's first frame has arrived. The viewer sees a black screen flash up instead of a page that shows something. A video should get the same treatment PDFs already get: the curtain stays down until the view shows the first frame, then lifts promptly. PDFs must keep working as they do now, and lifting again after a program is dropped must follow the same rule.

In completeTopLevel, once the type is known, only "application/pdf" grabs a picture of the view as `before`. That picture becomes the `unlike` argument to liftWhenPainted. For any other type, `unlike` is null, so Curtain::seen only asks whether the view shows something. The engine's black video page probably passes that test, so the curtain lifts too early. The obvious fix is to take the `before` picture for types starting with "video/" as well. With that picture, seen() requires more than one colour and a picture different from the one grabbed first.

That alone is not enough. The PDF path also waits for the picture to hold over several polls (m_viewerPicture, m_viewerHeld), because the PDF viewer draws in steps. A playing video's picture keeps changing, so it would likely never count as held and the curtain would never lift. So I need a flag to drop the hold requirement. I'll call it `settles`, default true, and pass it through WebBrowser::liftWhenPainted to Curtain::liftWhenPainted. Curtain stores it as m_viewerSettles. When the flag is false, seen() accepts any picture that shows something and differs from `unlike`. dropProgram lifts again from saved state, so m_state needs a paintSettles next to paintUnlike. Otherwise a re-lift for a video would wait for a hold again.

One edge case: if the view isn't visible, `before` stays null and the plain check applies, so `settles` has no effect. A test should check three things. A video lifts only after a non-black frame appears, with no hold required. A PDF still needs its picture to hold. A re-lift through dropProgram keeps the video behaviour.